The standard-name list puts names carrying a bracketed number such as "[3]" first, ordered by that number, and the rest behind them. The ordering works position by position and probably re-reads every name's number on each pass, which gets slow as the table grows. I want the list built more cheaply, but the order shown to users must not change at all. That includes repeated numbers, negative numbers, malformed brackets, names without a number, and numbers above 65535, where today's order is not a plain sort.

For each position in turn, the present listing takes the key of the name there, or 65535 when it has no bracketed number. It then scans the rest of the list and pulls forward each name whose number is smaller than the least seen so far. Up to 65535 this is the same as a stable sort by number, with unnumbered names counted as 65535. Above 65535 it is not. A "[70000]" sitting at a position stops a later unnumbered name from moving ahead of it, because a name without a number is never pulled forward. A plain sort would reorder exactly those cases.

So the new code reads every name's number once into an entry and notes whether any number exceeds 65535. With none, it uses std::stable_sort on the key. With one, it keeps the position-by-position walk, now over the cached keys. I choose this over one clever comparator because the walk with large numbers has no simple sort key, and the only promise worth making is "same order as before".

The test has to pin that promise down directly. I keep a small copy of the old walk in the test, using the same TryStrToInt and TextBefore/TextAfter parsing, and compare Names() against it for tables filled from the stored rows in name order. The key pool covers 0, a repeated 3, -2, 65535, 65534, 12, 7, the non-number "[x]" and empty prefixes. Odd seeds add 65536, 70000 and 99999, so both the sort branch and the walk branch are exercised. A linear congruential generator gives reproducible shuffles at 12 and 60 rows. Names get a numeric tail and the row index, which keeps them distinct. Each seed clears the table inside its own session before inserting. The seed goes into the failure message so a mismatch can be replayed.